After a seek, the first picture shown is often far from the position asked for. Playback restarts wherever the last record before the target lies, and the decoder cannot show anything until the next key picture comes along. The result can be up to about a second off, which is the current test tolerance. Scrubbing and exact seeks feel wrong because of this. A seek should show the picture at the target itself, within a frame or two (about 150 ms), with the stream time starting there and sound in step. Material decoded only to get there must never be shown or heard.

Today `Seek` clears both queues, calls `reader_.SeekToTime` with the target in milliseconds, resets `timeline_` so times restart at 0 with the first audio frame read, and reopens the decoders. The record `SeekToTime` finds is usually in the middle of a group of pictures. The fresh decoder has no reference, so the first picture it can produce is at the next IDR, often hundreds of milliseconds past the target. That is why the tests allow 1000 ms.

The obvious shortcut, scanning forward to the next key picture, only makes the lateness official. Instead, after `SeekToTime`, I first read ahead from that record, up to 64 records, and take the first audio record with a real time (not -1) as the target's stored time. Then I step back by 1500, 3000 and finally 6000 ms. For each window I read forward until the offset passes the target record, and I remember the last video record whose payload holds an IDR slice. To detect that, I scan for a 00 00 01 start code followed by NAL type 5. Four-byte start codes contain the same three bytes, so they match too. Widening the window keeps the common case cheap and still copes with long GOPs. I stop widening once the window start reaches 0. Reading then restarts at that key record, and `timeline_.SetBase` gets the target's stored time, so everything before the target comes out with negative times.

Edge cases: at `ms == 0` nothing changes. If no audio time turns up, or no key picture is found, I start at the target record as before. If `SeekToRecord` fails, I fall back to `SeekToTime(ms)`. This runs under `read_lock_`, which the header should note, and the header comment on `Seek` needs rewording.

The glue has to drop what the priming produces. It skips a video buffer with a negative time, but only after the held picture has been taken, so the still frame stays current. It skips an audio buffer whose end (start plus one buffer's duration) is at or before 0, so the buffer that straddles 0 still plays. The seek tests should pin this down. The first picture shown should be within 150 ms of the target, and the random-seek test should count landings more than 200 ms away. The stream time should still match the shown picture.